Instrument changes, such as the clock, offsets and clearing the logger memory, are made with no record of who changed what or why. We want an option to ask for a reason before each such change and to record it in an audit trail. The on/off choice must persist with the panel's other settings and survive restarts, and turning it on or off should itself be recorded.

PanelMonitor loads PanelSettings in start() and passes pieces of it on to the alarm monitor, such as the alarm limits and the delay. Nothing tells the App whether the dialogs should ask for a reason, so App's askReasons flag would stay at its default false. I'll push settings_.askReasons into app_ right after load. I'll also add setAskReasons(bool, QString*), following setPublishing: it returns true early when nothing changes, and otherwise records an audit entry "settings.reasons.set" with the old and new values. Then it updates settings_ and the app and saves, returning whatever save reports.

The audit entry goes in before the state changes, so that the old value is still at hand. The flag lives in PanelSettings under records/askReasons, and a malformed value probably surfaces as a load problem. Tests should check three things: toggling writes exactly one audit record and persists; a no-op toggle writes nothing; and a restart brings back the stored value on the app.